With the old-firmware ZiriZav reader, an online chip-card request reports the masked card number as hexadecimal text instead of the characters the reader sent, for example "621700*****0122". The masked number should read as those characters. The test for a real ZiriZav read should check this.

The online-request handler copies the "maskedPAN" and "C4" values straight from the decoded dictionary. That dictionary gives every TLV value as hex text, but for these two tags the reader's bytes are themselves the number's characters: digits, '*', or an 'X' from old firmware. So result->maskedPAN comes out at twice its real length, with digits and stars shown as hex pairs. I want to turn the hex back into characters only when it decodes cleanly. It has to have even length and valid nibbles, and every byte must be a digit, '*' or 'X'. Anything else is kept as it came, so an unexpected value is not turned into garbage.

In the real-read test's chip branch, I check the result against the default chip card's stripe PAN. The masked number should start with the same first six characters and have the same length as the PAN. Both checks fail on the hex form. On failure the test prints maskedPAN.